The ZF window's tests fake its start delays with a collected queue of callbacks instead of running it the way the device drives it. The window now takes its readings from a sample source and runs attempts through its own engine on timer ticks. The tests should build the window with the same device link the program uses, so that a whole series runs on ticks alone.

Today the fixture header declares a DelayQueue. It installs itself as the form's delay scheduler through setDelayScheduler, records every requested millisecond value, and runs the pending actions on request. runWholeSeries takes such a queue, presses OK, and alternates runAll with tickUntilStopped. The form is losing its scheduler, its QTimer single-shots and the delay generation counter. Its constructor now takes a device::SampleSource pointer and hands it to an engine. So the queue has nothing to hook into, and runWholeSeries must simply press OK and tick until stopped.

I give ZfFixture a VelmIoSampleSource member next to the simulated controller, because that is what the window reads in production. CreateSecondaryForms passes the same kind of source. Tests then construct the form with the fixture's samples, and Station takes the fixture. Any test that checked the recorded milliseconds has to change to assert on ticks and phases instead; I still need to look for those. A test should pin down that a full series completes from one OK click plus ticks, with every target done.